The Last.fm sign-in session keeps mutable login state: the pending call, the completion block, the temporary username and password, and the logged-in flag. It has no guard against being touched off the main thread. Other main-thread-only parts of the app already report worker-thread access. The session's sign-in, callback, completion and sign-out entry points should get the same treatment, so that a stray background call shows up at once instead of quietly racing on credentials and session state.

Today loginWithUsername cancels any in-flight loginCall_ through client_ and stores a new completion. loginCallback compares the incoming call against loginCall_ and resets it. completeLogin clears tmpUsername_ and tmpPassword_ and moves out loginCompletionBlock_. clearLoginHistory deletes the keychain entry for username_ and flips isLoggedIn_. Nothing here locks. The code assumes the main thread throughout, but it never checks that. A call from a worker could interleave with a callback and run the wrong completion or half-clear the temporary credentials.

Adding a mutex would change semantics and still leave the completion running on an arbitrary thread. The project already has a main-thread assertion in ThreadCheck.h, so I'll include it and assert at the top of each of these four entry points. saveLastFMCredential is probably reached only from these paths; that still needs a check before I decide to leave it unasserted. The web service client's performMethod and cancel are getting the same guard, so a call started or cancelled off the main thread will now trip the check there too. The existing thread-check test runs each touch on a worker and expects a report naming the function, while the main thread stays silent. A case for loginWithUsername or clearLoginHistory would pin this down. Such a test must avoid real network or keychain side effects, or at least tolerate them.